The simulated platform used by the tests cannot yet stand in for the platform's live screen and pointer-mover access. Code that holds a live view of the screen or moves the pointer through such an object therefore has no simulated backend to run against. The simulator needs to provide both. By default they should behave as a ready desktop: reads come from the composed screen and moves go to the simulated pointer. Tests also need a way to imitate a desktop that streams only on request, where the screen reads black and the pointer does not move. Tests should be able to see how many live screens are held at once.

SimPlatform already simulates live reads and immediate snapshots of the composed screen, which is the desktop() raster under the shown windows. It also simulates pointer reads and moves, kept on the screen, through position() and moveTo(). It does not override watchScreen() or pointerMover(), which the platform interface probably declares now, so tests cannot drive code that relies on them. The two overrides should return caller-owned objects, SimLiveScreen and SimPointerMover. I am declaring them as nested classes so that they can reach the simulator's screen composition and pointer state directly.

Access state is held separately for each kind of object: liveScreenAccess_ and moverAccess_, both defaulting to LiveAccess::Ready, so existing tests behave as a normal desktop without changes. A single scriptLiveAccess(screen, mover) call sets both and applies "from now on". It does not freeze a value per object. I think this fits better than a per-object script, because a desktop that streams on request changes state over time while the objects are held. That means each object should read the current value on every query instead of copying it at creation. When the state is not Ready, the screen reads black and the mover's moves are dropped. These behaviours need checking in the definitions, together with the header's summary comment.

liveScreensHeld_ counts the live screens that currently exist. SimLiveScreen should increment it on construction and decrement it in its destructor, so tests can confirm that a caller releases its live screen. Edge cases: a mover that is not Ready must leave position() unchanged. A Ready mover should still clamp the pointer to the screen, as moveTo() does. Tests should pin down the Ready default, the black reads and ignored moves after scripting a non-Ready state, a return to Ready being picked up by objects that already exist, and the count going up and back down.